Several custom buttons each carry their own copy of the same keyboard behaviour. They are Tab stops, Space and Return press them without auto-repeat, and their focus ring shows only when focus came from the keyboard and is forgotten on hide. These copies have already drifted: some repaint on focus out and some do not. The caption-style text button in this view should get that behaviour from one shared place, so it stays consistent with the other painted buttons and future fixes land everywhere at once.

Today the caption-style PlainButton here derives from QAbstractButton and does its keyboard handling itself. It sets Qt::TabFocus. It overrides keyPressEvent so that a non-auto-repeat activation key, as KeyboardFocus::isActivation defines it, calls click(). It feeds focusInEvent and hideEvent into a private KeyboardFocus member. Its paintEvent asks m_focus.isVisible(hasFocus()) whether to draw the ring. The same block appears nearly verbatim in the row PlainButton and in SelectedMachineButton elsewhere. The only differences are what gets repainted when the focus look changes: the row repaints its parent, the machine bar repaints itself, and this button has no focusOut override at all.

I want a shared PaintedButton base to own the focus policy, the activation keys, the focus tracking and an isFocusRingVisible() query. Subclasses that need to react override a focusLookChanged() hook, as the row button does to update its parent. A helper function or a mixin would still leave each class writing its own event overrides, and those overrides are exactly where the copies drifted. So I use a base class. Here I remove the key, focus and hide overrides and the m_focus member, switch the constructor and the changeEvent chain to PaintedButton, and paint the ring from isFocusRingVisible(). I keep the changeEvent override, since it still needs to repaint on enabled and palette changes. This button adds no focusLookChanged, so I need to check that the base updates the widget itself by default. Otherwise the ring won't appear or clear.

A test should pin down several things. Tab reaches the button and a mouse click does not give it focus. Space and Return click it once and auto-repeat does not. The ring appears after Tab focus, not after other focus reasons, disappears on focus out, and stays off after the button is hidden and shown again.